The page-limit tests compare results against the shell's own constants (pop-ups per second, maximum open pop-ups, launches per second). If a constant drifts, the tests follow it silently. The tests should pin the intended literal limits so any change to them fails visibly.

Today the PopupCaps test checks the burst count against int(shell::POPUPS_PER_SECOND) and the steady-state open count against shell::MAX_OPEN_POPUPS. LaunchCap checks the launch count against 6 * int(shell::LAUNCHES_PER_SECOND). Because each expectation reads the same constant the code under test uses, a wrong or accidental edit to a constant still passes. The tests only prove the code agrees with itself, not that the limits are the ones we want.

I am writing in the literal values the tests are meant to guarantee: 2 admitted from the burst of forty, 10u open after the long quarter-second run, and 6 * 2 launches over the navigation loop. I use the unsigned suffix so the comparison with open's type stays as it is. The host title-length test probably gets the same treatment with 1024. The pop-up close-and-reopen check and the test setup stay as they are. Changing a limit from now on means deliberately updating these tests too.